The `--out` file that `export` and `import` write follows a symbolic link. If someone plants a link under the chosen name, the tool writes into whatever file the link points to. These output files are meant to be made anew. A link in that place should be refused with the usage exit code and a clear message, and the file behind the link should stay untouched.

Today `WriteOut` checks the `--out` path with `WritablePath`, then calls `WriteFileReplacing`. The check probably accepts a path that is a symbolic link, so the write goes through to the target. The report writer already handles this. It refuses links through a `TRefuseLinksScope` around the write, and its comment says the report is made anew. The `--out` file of export and import is in the same position. So I'll check with `NewFilePath` instead of `WritablePath`, and hold a `TRefuseLinksScope` around `WriteFileReplacing`. I reuse the existing scope rather than adding a separate link check in `WriteOut`. That keeps one path for refusing links, and the write itself still refuses a link that appears after the check. Both failures already report through `kUnwritableText` with `kCliUsage`, so the message form stays the same. While here, I'm initialising `saved` in the report code to false, so it is never read uninitialised.

The test plants a link named "planted" that points at a file holding "kept". First it exports a real text file so import has valid input. Then it runs both `export … --out link` and `import … --out link`. Each run must exit with code 2 and print exactly the message that the file cannot be written because a symbolic link stands in its place. At the end the victim must still read "kept". The test needs `unistd.h` for `symlink`.